The probe's PNG output is finished differently from the frame the main window shows and exports. Today it appends a legend built straight from the converter rather than through the same path as the viewer. The PNG should get the same legend of the converter's palette, inversion and raw window, with temperatures only for a T-linear step, so probe output matches the window.

Right now probeFile, when a PNG is asked for and the legend option is on, calls converter.generateLegendForImage with the image, a flag for resolution below 1.0 and the resolution. It then glues the strip on with legend::appendLegend. The window does not work this way any more. Its repaint and its saving both go through FrameRenderer::finish, fed with a ConversionSettings built from the converter's actual colour mode and inversion plus the converter's raw bounds. The probe is meant to mirror the window, so it should use the same finish. That way its labels, T-linear test and strip cannot drift from the viewer's.

I build the settings from the converter's getColorMode and getInverted, with rotation 0 and legendVisible taken from options.legend. kelvinPerCount comes from options.resolution, so radiometry::showsTemperatures decides between temperatures and high/low. The window comes from getLowerRawValueBound and getUpperRawValueBound, and no marker is passed. I leave biColorEnabled at whatever the settings type defaults to. If bi-colour were on there, legendFor would label with biColorLow and biColorHigh, so that default still needs a look. A test should pin that the probe PNG with the legend equals the window's export of the same file. It should also check the high/low labels for a resolution that is not T-linear, and that the picture is not turned.